Query-style services such as a public API that takes form-encoded parameters and answers JSON have no working call path of their own. Only S3 requests get configured, signed, retried and read back. A general call path is needed, available from the shared client base. It should work both blocking, with retries and exponential pauses, and asynchronously through a delegate, and it must stay usable from S3Client too.

S3Client currently owns things that are not specific to S3. It has the static constructResponseFromRequest, the test-only connection host override with its m_connectionHost member (which copy() carries over), the malformed-header check inside unsendableReason, and a local QEventLoop in invoke that waits for the connection to end. A generic invoke for query-style services needs each of these. The natural home is the abstract web service client base, which already holds the shared settings and the retry policy. So I move these pieces down to it: m_connectionHost becomes a protected member, the header check becomes malformedHeaderReason, and the wait becomes runUntilEnded. S3Client then reuses them instead of keeping its own copies.

The catch is name hiding. S3Client declares its own invoke for S3Request, and that declaration hides the base's generic invoke. I add a using-declaration so both overloads stay callable on an S3Client. copy() no longer copies m_connectionHost by itself. That probably has to come through copySettingsFrom, which still needs a look. A test should check the blocking path against a server that fails twice: a final 200, pauses of 0.2 and 0.4, and a JSON body containing a challenge. It should also check that the delegate path returns null and reports each step once.